Queued analytics hits are only sent when the dispatch timer fires or when dispatch() is called by hand. If the application goes to the background or is about to quit before the next tick, anything still in the queue waits, perhaps a long time, or is never sent at all. With a twenty-second interval, for example, the hits from a short session can simply be lost. The analytics client should dispatch at once when the application enters the background or is about to end. The class documentation should say so as well.

Today the client's main-thread arming step, scheduleDispatchTimer, only starts a repeating timer, and only when the interval asks for one and no valid timer is running. It is called from setDispatchInterval after stopDispatchTimer, and from enqueue, either directly or hopped to the main thread. Nothing reacts to the application's life cycle, so the queue is flushed only on a timer tick or by an explicit dispatch(). I want the UIKit background and will-terminate notifications to trigger a dispatch.

Registering in the constructor is one option, but the constructor may not run on the main thread. The call sites that already arm the timer are on the main thread, run on the first enqueue or interval change, and come back after reset(). So I rename scheduleDispatchTimer to armDispatch and make it add observers for kApplicationDidEnterBackgroundNotification and kApplicationWillTerminateNotification, but only when m_lifecycleObservers is empty. That keeps repeated arming from stacking duplicate observers. The tokens go into a vector of shared_ptr<void>, main thread only. The callbacks go through sharedInstance().dispatch() rather than capturing this. I register the observers before the early return for a running timer, so they are in place even when there is no interval. reset() has to remove each token from the default NotificationCenter and clear the vector, or a later arm would skip registering and stale observers would outlive a test. The header comment and the declaration need updating to match.

The test sets a 20-second interval so the timer cannot account for the flush. It sends a screen view through a tracker, posts the background notification, and expects exactly one dispatched hit. It then sends another, posts the terminate notification, and expects two. That pins down both notification names and that each one dispatches on its own, without duplicate sends.